When uninstalling, files that cannot be deleted (in use, access denied, or the logged profile) are quietly left behind and the removal still counts as a success. The user should be told which files remain, and the removal should be reported as failed.

Right now the engine drops a log record only when DeleteInstalledFile succeeds. Otherwise it moves on, and DeleteProfileUnlessHandedOver ignores the result entirely. RemoveAll calls FailRemoval only when the run was stopped, so a removal that leaves files on disk still looks clean. I'll have the engine collect each path it fails to delete in m_filesLeft. Once the run finishes without being stopped and with paths in the list, it hands that list to the page through a new ReportFilesLeft call and then fails the removal. A stopped run already fails, so I don't report leftovers on top of that.

This file is the test double for the page interface, and it has to implement the new override. The simplest fake just records the paths as std::string in m_filesLeft, next to m_shown and m_nFailures, so tests can check them. Tests should pin down three things. A locked file is listed and counts as one failure. A clean run reports nothing. A cancelled run fails without reporting leftovers.